The virtual programmer and the tool that searches for it each work out the rendezvous directory separately. On POSIX this is XDG_RUNTIME_DIR/qv310-isp or /tmp/qv310-isp-<uid>, and on Windows the pipe folder. If the two copies ever drift apart, they stop finding each other. Both should take the location from one shared definition.

Right now the POSIX defaultDirectory() in the virtual programmer reads XDG_RUNTIME_DIR. If it is set and not empty, it returns that path plus "/qv310-isp". Otherwise it falls back to "/tmp/qv310-isp-" plus getuid(). virtualProgrammerDirectory() on the device-search side repeats the same logic in its own words, and the Windows versions of both repeat the pipe-namespace trimming. That makes four copies of one rule. Nothing enforces that they agree, yet the programmer and the tool only meet if they do.

I'm putting the rule in a shared vlink/VirtualDirectory.h as standardVirtualDirectory(). Each caller becomes a one-line forward to it. VirtualPipe.h moves under vlink as well, and the header comment on virtualProgrammerDirectory() should now point at the new header. With the logic gone, this file's includes of cstdlib/getenv and getuid may be unused, which is worth a look. A test should check two things. An empty XDG_RUNTIME_DIR must still fall back to the /tmp path. Both defaultDirectory() and virtualProgrammerDirectory() must return the same string.